The app can ask the desktop to turn on accessibility, but it cannot tell whether the desktop's accessibility support is currently on, and it cannot switch it off again. Settings code needs both operations. They have to be bounded in time and safe to call while holding locks, and they should fail cleanly when the desktop has no accessibility bus.

Today the System interface only offers request_accessibility for accessibility, which asks other programs to expose their text and opens the desktop's settings. The separate caretscout request_accessibility helper is fire-and-forget: it sets org.a11y.Status.IsEnabled and ignores every failure. Nothing reads the switch back. I want two new members on System, accessibility_enabled returning Result<bool> and set_accessibility_enabled(bool). Each forwards to a pure virtual do_ method, following the same pattern as the existing entries.

The callers will hold the effects' state while they read or set the switch. So the answer must come over the session bus with a timeout of about two seconds, and it must never be marshalled through the main thread. This is why I'm not reusing the dialog-style path. GtkSystem needs the overrides. The GetAddress call in wake_accessibility_bus probably shares a bounded helper on the accessibility bus launcher. The old caretscout declaration goes away.

Tests should pin down several things. A missing bus or a missing launcher gives Unavailable rather than a hang. A non-boolean IsEnabled is rejected. Setting the switch and then reading it back agrees.